Every test program on the entry, picker, keyboard, statistics, line-query, cards, refunds, receivables and stale-page screens wires its per-case setup and checks through its own init and cleanup slots. The per-case hooks should run through one shared test base, so common per-case handling applies everywhere alike instead of being repeated class by class.

Today TestPickers derives straight from QObject and declares init() (a new receipt through f.newReceipt()) and cleanup() as private slots. cleanup() checks that env->ui.unexpected and the dialog list are empty and that Formdcdw and Formdcsp are gone. QtTest finds these hooks by slot name, so each class keeps its own copy and nothing common can wrap them. I want the class to derive from the shared test base instead, which the other test classes move to as well. Its setup becomes an override of beforeCase() and its checks an override of afterCase(), both protected. The base then owns the actual init/cleanup slots and probably calls these hooks around each case.

The hooks must not be private slots, or QtTest would run them as test functions. So they go in a protected section, and I reopen "private slots:" before studentFoundByNameOrInitials_data so the data and test functions stay slots. initTestCase and cleanupTestCase (f.stop()) stay as they are. The bodies keep the same checks. It still needs a look whether the base runs afterCase when a case fails partway. A test should pin down that beforeCase runs before every case, including data rows, and that a failed check in afterCase is reported against that case.